The platforms file, the favourites list that can be exported from the receiver and imported back, is written and read entirely inside the export and import slots. Those slots open file dialogs, touch the table and talk to the receiver, so the file format itself cannot be checked without the GUI and a connected device. A regression in how a favourite becomes a line, or how a faulty file is refused, would only show up on real hardware. The format and its checks should be testable on their own, with export and import behaving exactly as they do today.

Today slotExportPlatformsInfo asks for a file name, fills the table if it is empty, and opens a QSaveFile. It then writes a '#' header built from platformsFileColumnsNames for the current dfrLink.dfrVersion and, for each occupied slot, joins the output of every Column_t's write into a comma-separated line. slotImportPlatformsInfo opens the file and reads the titles and nbIpSlots from dfrLink. It splits the UTF-8 text on '\n' and walks the lines, building a QList<PlatformInfo_t> and tracking the next expected slot, all before slotDeleteAllPlatforms wipes anything. The format logic is therefore welded to Dialogs, QFile and the live link, and nothing short of the running application can exercise it.

The need is a seam, not a new behaviour. I want two pieces the tests can call with plain values: one that turns a PlatformInfo_t into its line, and one that turns file content into the list of platforms. The firmware update path is getting the same treatment, with readFirmwareImage taking the raw bytes, the file name and a DfrVersion_t. The manual command reading is also gaining a static parseManualCommand. So the shape is already settled in this class, and I follow it rather than invent a separate parser class for one file format.

For the writer, platformsFileLine takes the info and returns the joined fields without the trailing newline. The export loop appends '\n' itself, and the header stays in the slot. For the reader, parsePlatformsFile takes the content as a QByteArray, so the UTF-8 decoding is inside what gets tested. It also takes the file name, only so that error messages still name the file, plus the titles and the slot count. Passing titles and slotCount explicitly, instead of reading dfrLink inside, is the point: a test can feed the column names of any version and any slot count without a link. Neither piece needs the window's state, so they can probably be static. I still need to check that fail and columns() are reachable from a static member, then declare both in the MainWindow header.

The import slot keeps its order. It opens the file, parses everything, and only then calls slotDeleteAllPlatforms. Any fail raised while parsing still throws before a favourite is touched, which is what the comment at the top of the slot promises. The body of the line loop moves unchanged except for where the lines come from, so whatever checks it makes today on titles, on slot indices against slotCount and on the ordering through next stay as they are. The export loop also stays as it is: the sort, the SlotProgress, skipping unoccupied slots and the commit-or-fail on the QSaveFile.

One edge to keep in mind is that QFile opened with Text mode already translates line endings before readAll. Feeding raw bytes in a test therefore may include '\r' that the application would never see. The trimming in the loop probably absorbs it, but a test should not rely on that by accident.

Tests should pin down a round trip: a line made by platformsFileLine, behind the matching header, parses back into the same PlatformInfo_t. They should check that a file whose header or columns do not match the titles for a version is refused, and that a slot index at or past slotCount is refused. They should also cover empty content, and confirm that parsing is side-effect free, so that a refused file leaves nothing changed.